Today the daemon sends Join/Prunes upstream as each received group record is handled. One received message can therefore produce many separate upstream transmissions. The upstream state changes that come from one incoming message, or from one burst of work in the event loop, should be sent together in a single batch. That cuts redundant packets and keeps what goes upstream consistent with the whole message.

The receive path in pim_pkt_decode_jp currently calls pim_jp_handle_eom after every non-Auto-RP group record. I am reworking it so one received message is one unit, with pim_jp_unit_begin before the first processed record and end-of-message once at the end. Upstream Joins and Prunes become pending work that has to be flushed later. The flush should not happen inline in the middle of decoding or route updates. I want it deferred to the event loop so everything queued during one dispatch goes out together. A timer would add latency and drift. A manually activated libevent event with no fd and no flags (event_new with -1, 0) runs as soon as the loop next dispatches. pim_jp_tx_event_cb then calls pim_jp_tx_flush_all on the daemon.

In daemon init I create jp_tx_event_p right after the signals are set up and before pim_timers_init. A failure is logged and reported as PIM_STATUS_MEM_FAIL, the same way the other init failures are. In destroy I free the event after the timers and before event_base_free, because an event must not outlive its base. I also null the pointer so a second destroy does no harm. The daemon struct needs the new field, and the JP module probably needs to activate this event when it queues work; that side still needs a look. Tests should pin down that a message's joins and prunes reach the recorded send hooks only once per flush, and that nothing is sent for messages not addressed to us.